Several test and bench helpers each write their own copy of the Tangra export header and of the "[HH:mm:ss.fff]" time formatter. The copies differ in small ways, such as line breaks, blank lines and parameter types. I want one shared way to produce these exports, so that a fix to the format lands everywhere at once.

This header declares TangraTime(std::int64_t) for the acquisition-delay tests. Another test header declares its own TangraTime(long). The bench code defines a third copy with snprintf, and another test file formats times by hand in TimeText. AqdHeader, the bench TangraHeader and TangraFile each also spell out the full Tangra preamble. They differ in camera, video path and frame range. They also differ in how many blank lines come before the column row (two in AqdHeader, five in the bench), whether empty object slots are padded up to four, and whether lines end in LF or CR LF. Keeping these in step by hand is fragile, and two TangraTime overloads in the same namespace are easy to trip over.

I'm moving the time formatter and a configurable header builder into one shared support header, and dropping the local declaration here in favour of including it. The callers then fill in only what differs: ObjectLines set to 4 for padding, BlankLines set to 5 for the bench, and LineBreak set to CR LF for the Windows-style file. Other code that called the removed declaration still needs a check that it now resolves to the shared one. A test should pin down that each caller's output stays byte-for-byte the same. That covers blank-line counts, the empty Tolerance on objects after the first, and the day wrap in TangraTime.